The stripper trusts BackupClasses and its temporary folder once it knows they are folders. If either one is a symbolic link, a junction, or Classes itself reached by another path, backups can overwrite the sources they should keep, and a restore copies each file onto itself and then drops it. Such setups should be refused. Runs also need to leave a record file behind.

Today the platform layer can open a file exclusively or for shared reading, read its size and manage lock files. It cannot create or truncate a file for plain writing, which the record that phase 2 gathers needs. It also cannot tell whether a path is a link, or name a folder the way the system finally resolves it. I'll declare three primitives. The first creates or empties a file for writing with no sharing. The second resolves a folder's full path into a buffer of kPathBufferSize bytes. The third reports whether a path is a link, answering kNo when nothing is there.

On Windows the resolving call is looked up at run time, because systems before Vista lack it. There I fall back to the full path as given. I also strip the "\\?\" and "\\?\UNC\" prefixes. A synced folder's cloud placeholder is a reparse point but should count as an ordinary folder, while junctions and mount points count as links. CheckBackupFolders should refuse a backup folder that is a link, or one that identifies as the same folder as Classes. Tests should cover each of these cases. They should also check that creating a file truncates an existing one, and that a path too long for the buffer fails.